When a conversion batch finishes, the progress line in the convert panel just goes blank, so the user can't see how the batch went or easily reach the converted files. After a batch, that line should give a short summary, such as how many files were converted. It should also offer a link that opens the output folder.

Today the panel's batchEnded handler stops the progress timer and clears lblBatchProgress. Nothing is left to show the outcome. I want the handler to show a summary instead, built from the batch's own summary and its summaryText. If the batch has an output folder, the summary gets an "Open output folder" link. Clicking the link should emit a panel signal that carries that folder, so the window decides how to open it. The label has to become rich text for the link, which means both the progress caption and the summary text must be HTML-escaped. Otherwise a file name or translation containing "<" or "&" would break the markup. If the summary is still the default-constructed value, the label stays cleared, because there is nothing to report. applyCaptions should refresh the summary when no batch is running, so the line follows a language change.

Rows now carry a RowState instead of a Status string, and the shown status is derived from it. The panel test therefore builds its row without a status and checks state == RowState::Complete. The test should also check that the label starts with "1 converted · <a href=". It should fire linkActivated and confirm that openOutputFolderRequested delivers the input file's absolute directory. Since the label's text and linkActivated are used, the test needs QLabel included and probably QFileInfo too.